A network in a simulated receiver profile can list only its name, orbital position and transponders. A profile author has no way to describe the tables its satellite sends, so there is no control over the network name, network id, the position the tables state, the other networks they list, or the services. Nor can an author leave the tables out or spoil them with a CRC error or truncation. Networks need an optional "tables" object in the profile JSON that covers all of this. Each field should have a sensible default, and a bad value should give a precise, located error message.

Right now readNetworks accepts each network entry as an object with exactly "name", "orbital_position" and "transponders". It reads those through JsonFields, and expectObject rejects anything else. The profile struct is getting a NetworkTablesSpec on every NetworkSpec, with defaults: sent true, no damage, empty name, id 0, no stated position, no extra listings and no services. The loader has to fill it, and the defaults must hold when the key is absent. So "tables" joins the allowed keys. It is read only when present: entry.has("tables") guards a call to entry.object followed by a separate readTables.

readTables follows the pattern of the other readers, such as readLnbs. It calls expectObject with the seven known keys, and each field is optional behind f.has so the struct default survives. "damage" is text that maps onto the enum. For an unknown value it fails on that member with a message naming the accepted words: none, crc or truncated. "network_id" is an integer from 1 to 0xFFFF. I reject 0 because the struct uses 0 to mean "the network's index + 1", and allowing it would make that fallback unreachable. "stated_position" runs from -1800 to 1800 and goes into the optional, so an explicit 0 still counts as set. That matters because the header says a 0 leaves the position out.

"also_lists" elements are bare numbers, and there is no element-level integer helper I can lean on here. So I check is_number_integer and the bounds on the raw json myself, then fail on the element with "must be an orbital position from -1800 to 1800". Doing the range test through get<long long> before narrowing to int avoids overflow on huge values. Each "services" entry must be an object with both "provider" and "name". A missing provider surfaces through the usual "missing field" path.

Tests should cover two things. First, a fully specified tables object on one network reads back exactly, while a network without tables keeps every default: sent, no damage, empty name, no stated position, empty also_lists. Second, each error is reported at its JSON path. That means a bad damage word, a string inside also_lists at its index, stated_position 1801, network_id 0, a service missing its provider, and a non-boolean "sent". Whatever generates the NIT and SDT from this spec lives elsewhere and still needs a look.